When the toolchain search asks a compiler for its version (gcc -v) or for its header search folders, it waits with no limit. A broken or planted avr-gcc that never answers stalls the search on the window's thread for good. These queries should give up after a bounded time. The search should then move on to the next candidate folder, and nothing the tool started should be left running.

Today Discover calls RunCaptured on each candidate gcc with -v, and LibraryHeaderFolder runs the compiler to list its include folders. Both pass only a callback, so RunCaptured loops until the process ends or the callback asks to stop. A tool that hangs keeps that loop going forever. A healthy compiler answers in milliseconds, so a generous cap of 10 seconds costs nothing in normal use. I'll have RunCaptured take a time limit through its options and end the process group when the limit runs out. Ending the group matters because a script can fork a child and wait on it. Both queries here get the same limit from one helper, so neither can drift.

For the timed-out gcc, ReadGccVersion gets nothing useful from lines.finish(). AvrGccVersion stays empty, so the search probably carries on to the next folder. That needs checking in the loop. The test should point the search at a script that forks `sleep 600`, with a good fake compiler in the next folder. It checks that Discover returns well within 30 s and picks the good folder. It also checks that the recorded child pid is gone or a zombie.